The farm module keeps its own copy of the exit codes (0 done, 1 failed, 2 usage, 3 output did not verify, 130 cancelled), separate from the shared codes the rest of the tool uses. They can drift apart. The farm should use the same shared exit codes as everything else, so that statuses mean the same thing across commands.

Today the farm header defines kOk, kFailed, kUsage, kCheckFailed and kCancelled inside lumatrice::farm. Other farm code compares against raw numbers too: the chunk-record reader treats 0 as done and 130 as cancelled. The preflight code already uses kExitFailed and kExitUsage, so a shared set of codes exists in status.h. I plan to drop the local constants, include status.h, and point the header comment at it, naming kExitCheckFailed as the "did not verify" case. That is simpler than keeping two tables that must agree. Every farm user of kFailed, kUsage and the others has to move to the kExit names, and the record reader should test against kExitOk and kExitCancelled.

Pulling status.h into the farm namespace's scope brings a Status type in, and that type clashes with the farm's Status(job, wait) function. I rename that function to ShowStatus, and its caller in the command dispatch needs the same rename. Since Status exists now, I also plan to move QueryJob and ExpectedTask over to returning it, in place of a bool plus an error string. The node side's local Fail helper can come from a shared fail.h. A test should check that the exit codes of run-chunk, report and status are the same as before. In particular, 3 must still mean the check failed and 130 must still mean cancelled.